The HTML run log starts straight with a body tag and declares no character encoding. Browsers may then show non-ASCII file names or messages as garbled text. The log should declare that it is UTF-8, so that such text displays correctly.

Today the log writer opens the file with `<body bgcolor="#ffffff"><p><b>Log</b></p><hr>` followed by CRLF, and the run-loop test `HostileQueueLogsAndContinues` pins that exact prefix with `rfind(..., 0)`. With no charset declared, a viewer falls back to its default encoding. Names written as UTF-8 bytes, like the UTF-8 the XMP reading now produces from UTF-16, then probably display wrongly. I want a `<head>` that carries `<meta charset="utf-8">` placed before the body. I prefer this to a byte-order mark or a full doctype because it is the smallest fix and leaves the rest of the layout alone.

The test should change its expected prefix to the head followed by the same body opening, still matched at position 0. The other checks still hold: no "unchecked" text, the "Finished<hr><a href=\"qrv1.html\">" link, and the file ending in "</body>". Any other test or code that matches the log's start still needs a look.